Half-away-from-zero rounding exists only in the x87 long-double build. The build that runs on the software extended type cannot round the same way. Both builds should give bit-identical results, including the edge case where the largest value below one half rounds up to 1. The test suite should prove they agree.

Today RoundHalfAway sits in the conversion header and works only on a hardware long double. It adds or subtracts 1/2, then truncates by adding and taking away 2^63. Because the x87 sum is rounded, the largest value below 1/2 becomes 1. A zero result comes out as +0. Magnitudes of 2^63 or more, infinity and NaN pass through unchanged. I'm moving the hardware version beside Truncate in the Extended header. I'm also adding RoundHalfAwayFromZero on SoftExtended, which the soft Extended wraps. It works on integer bits directly instead of copying the add-half trick, since a soft add costs more and the one-bit quirk is easy to special-case.

Callers of the old RoundHalfAway probably need only the Extended header now. That still needs a look. The existing test loop compares soft and x87 results over random and nearby operands. I'm adding one more expectation there, so the include of Extended.h becomes necessary. That comparison should pin the edge cases: 0.5 and its largest predecessor, negative halves, 2^63, and NaN.